Every Qt benchmark binary carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, builds the application object and runs Google Benchmark. The copies have already started to drift apart, one of them testing whether the variable is empty instead of unset. The startup should be written once and shared so the benchmarks behave alike.

Right now this file's main() checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and, if the variable is unset, sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files repeat this with small differences. Some use QGuiApplication instead of QApplication, and the RTF one uses qEnvironmentVariableIsEmpty, so an empty QT_QPA_PLATFORM also gets the default there. I want one shared helper in a bench header that every benchmark's main() can call.

The application class differs from file to file, so I'll make the helper a template on it instead of always building a QApplication. The widget-based benchmarks need QApplication, and the paint-only ones should stay light with QGuiApplication. This file keeps QApplication. I still need to decide whether the helper tests for unset or empty; whichever it uses, the RTF benchmark's behaviour may change. A quick check is that each benchmark still starts offscreen with no display and keeps accepting --benchmark_filter.